Minefields, search areas and objectives are currently themselves objects on the chart's layers. The loader tests reach their rule values (density, spot chance, point value) by casting chart objects to campaign types. The game's own state therefore lives inside the map. The world should own these things as plain game records, each with a chart marker that only shows it and that refers back to its owner by id. The loader tests need to follow this model and pin it down. They also need to script every random draw the loader makes, and not rely on a short script being reused.

Today the loader creates a minefield straight on its layer with layer.Create of a campaign::TMinefield, so the field is a geo data object. Its title, chain and closed flag come from the map base class, and its Density sits alongside them. The tests mirror this. They take mines->Objects()[0], dynamic_cast it to TMinefield and read everything from it. For search areas they cast the first object of "SearchLayer" to TSearchArea to read SpotChance. For objectives they call StoredPoint() and Layer() on the objective sink itself. Rule state and drawing are one object, so the world only finds its minefields by walking the chart.

I want the world to hold these records in owned lists, world->Minefields and world->SearchAreas, with each record carrying a Marker that is the chart object. In the loader that means world.AddMinefield with a field built on its layer, and the outline is written through field.Marker. I'm not keeping the cast-from-the-chart approach. It ties game logic to presentation: removing a marker would remove the rule object, and the state the rest of the engine works from, such as the state text and the seeded generator, would be spread across layers. Owning the record and pointing the marker back by id keeps the chart cosmetic.

The tests change to match. For minefields I assert there is exactly one entry in world->Minefields, and that its Marker.get() is the single object on "MineLayer1". Title, chain count (still three, since reading stops at the gap) and Closed() are now read through the marker, and Density from the record. For search areas there are two records. The one on "SearchLayer" is index 1, probably because the other one is the "Bight" area on "BKZLayer". So I check SearchAreas[1]->SpotChance is 20 and that its marker is the search layer's object. The presenter pen check stays as it is. For objectives the stored point and layer name move onto sink.Marker, and I add one assertion that matters most for the back-reference: sink.Marker->Ref().Id equals sink.Id.Value. A marker that pointed nowhere, or at the wrong objective, would otherwise go unnoticed.

The random script needs attention too. The Maximum-level test that keeps nine in ten of what fails its chance used to be scripted with {60, 90}, yet both the division and its ship draw against their probability. That probably worked only because a plain vector was reused once it ran out. I want a plain vector to mean exactly those draws. So this test lists 60, 90 twice, once for the division and once for its ship, and the comment says so. The test where every draw is 99 really does want an endless supply, so it uses TScriptedRandom::Repeating({99}) explicitly. I still need to confirm what TScriptedRandom does when a non-repeating script is exhausted. If it fails loudly, any test with too few numbers will surface at once.

Elsewhere the loader's local CompassCourse goes in favour of map::NormaliseCourse. Division and LT ship courses should keep landing on the compass. Objectives, search areas and the BKZ layer loading need the same marker treatment, and anything that erased or looked up these objects through layers will need a look.

The tests should pin down four things. There is exactly one owned record per loaded item. Its marker is the very chart object on the expected layer. The rule values live on the record. The marker's reference id matches its owner.